In exact ranked-sequence evaluation, a conditioned source with no recorded finish and no upper bound is always assumed unfinished at the last response time. For sources that could have finished earlier without completing anything, such as a member of an "and", this truncation is wrong. Those sources should keep their whole distribution.

Today, when `evaluate_conditioned` finds a source with no finite upper bound, it always sets `lower = state->time`. That means the source is conditioned on not having finished before the last response. The reasoning holds when finishing would have completed a waiting outcome. It fails for a source inside an and or guard expression, which can finish early without triggering anything. Truncating its distribution there biases the CDF, survival and density. The state will carry a per-source `free_sources` byte vector, filled elsewhere during the step and copied in `copy_state`. Here I only need to skip the lower bound for free sources. A finite bound still applies as before.

I add a small `source_free` helper that treats an out-of-range index or an empty vector as not free. That way states that never set the vector keep today's behaviour. The test should mark one conditioned leaf's source free at time 0.6. It should check that CDF and survival equal the plain leaf values at times below and above 0.6, and that the density stays positive.